After an audit against a catalogue, the audit window can only save the missing ROMs as a Logiqx fixdat or copy the found programs under their catalogue names as loose files. Users also want three more things. First, the rebuild should be able to produce one reproducible TorrentZip archive per game. Second, the whole audit should be savable as a CSV report. Third, scanned files that match no ROM should be moved out of the collection into a chosen folder, keeping their relative paths and deleting nothing. All three should be reachable from the audit window once an audit has run.

Today the audit window holds a results area and a button row with Save fixdat, Rebuild and Close. SetWorking disables openFile_, openFolder_, tabs_ and the buttons while a run is in progress. When the run ends, it enables the fixdat and rebuild buttons only if the catalogue has files. I'm adding a "One zip per game" checkbox beside Rebuild, plus Save report and Move unknown files buttons. The after-audit controls work the same way, so I'll collect them into one list and enable all of them from a single `audited` flag. That is simpler than adding another special case for each new control.

The seams struct needs file and folder choosers for the report and the clean target, so tests can drive them the way they already drive the existing choosers. Moving a file is the tricky part. The file has to keep its path relative to the folder it was scanned from, but the audit result alone probably doesn't say which root that was. So I'm adding a scannedFolders seam. MainWindow records each scanned directory, clears the record when a scan replaces the list instead of adding to it, and skips duplicates. The main wiring passes that record into the seam. The chooser start folders also need new remembered-folder keys.

The test should scan a nested stray file, tick the zip box and rebuild. It then checks that Crush.zip exists and Crush.p doesn't, that the CSV begins with its header, and that the stray file ends up under unknown/sub/ while the matched Demo.t81 stays where it was. Finally it checks the prompt's summary line.